The main window's status bar has no take-away figures. A cashier working the main board cannot see the shift's take-away totals (overall, card and cash) or tell that a new order has come in from the ordering station. The wanted outcome: when take-away reminders are switched on, the main window shows a take-away amount panel with its caption to cashiers. The panel shows the running totals and switches to the pending-orders notice when an unhandled order appears. Other roles, such as the storekeeper, must not see it. Without this, cashiers miss incoming take-away orders.

Today the take-away panel logic lives on its own in the take-away code, and its rules are checked by the panelRules test. That test drives the panel directly, then closes its window and expects the shift figures to be written into it ("外卖：10,卡：0,现金：10"). The main form does not host that panel. So the behaviour exists but is not reachable from the screen cashiers actually use. What I need is for TMainForm to build the take-away status-bar label and its caption and attach the panel rules to it. Visibility should depend on the session role and on the TakeAwayAndIssueReminders parameter.

I will reuse the existing panel component rather than write a second label updater inside the main form. It already knows how to format the totals and when to show the pending-orders message. Duplicating that formatting would let the two drift apart. The main form only has to supply the QLabel widgets with stable object names so they can be found. I am using "MSB_外卖金额：" for the value and "MSB_Caption_外卖金额：" for the caption, which reads "外卖金额：". Those names follow the status-bar naming the form probably already uses for its other sections, which I still need to confirm.

Order detection matters. The test comment says the loop polls on its own connection. That means an order inserted through the test's transaction handle d.t must become visible to the panel's polling. I need to check that the main form starts that loop with a separate connection and not the UI's. I also need to check that shutdown is clean when the window is destroyed at the end of a scope, because the test builds two windows one after the other.

For edge cases: when the role is not cashier, the label must stay hidden even though it still exists, so findChild succeeds and isHidden is true. With reminders off, it should probably also be hidden. An order with OS_State -1 counts as pending, while completed sales feed the totals. The initial text must already show the totals at construction, before any poll tick, so that a cashier sees "外卖：5,卡：0,现金：5" straight away.

The main form needs a RowActions object. In the test I pass a NoActions stub whose openTable and checkout return false, so no dialogs can pop up. Supporting changes elsewhere probably include making the panel attachable to external labels, including the takeaway headers in the main form, and linking the tables module into this test target.

The test should check four things. First, with reminders on and role "收银员", after one cash take-away sale of 5 the panel exists, is shown, has the right caption and shows "外卖：5,卡：0,现金：5". Second, after a raw INSERT of a pending OutSaleRecord, the text becomes takeawaymsg::PendingOrders within the timeout, using QTRY_COMPARE_WITH_TIMEOUT with 15000 ms since polling is asynchronous. Third, a screenshot is saved at 1280×800 for visual review. Fourth, with role "库管" the panel is hidden. ensureOperatorParameters runs first so that the session parameters are present before the reminder flag is inserted.